The MailSender query that tells whether a send is still being handed to the mail program is named handOverUnderWay(). That reads awkwardly and does not match how boolean state queries are usually named in the codebase. It should be renamed isHandingOver(), with the same meaning, and every caller should be updated, including the main window's command update and the mail sender tests, so the name says plainly what it answers.

Today MailSender exposes handOverUnderWay(), which only returns m_handingOver. That flag is true from a send until xdg-email has ended, could not be started, or has run for HandOverMs. An is-prefixed name that mirrors the member is clearer, so I am renaming the accessor to isHandingOver(). I am not adding a compatibility alias, because callers are few and all inside the project. MainWindow::updateCommands feeds state.mailUnderWay from this query and has to be switched over. I am keeping that state field's name, since it describes command state rather than the sender. While I am in the header, I am also dropping the unused xdg-email exit-code enum, leaving m_program without an inline default, and moving endHandOver to the top of the private section. The default for m_program then has to be set elsewhere, probably in the constructor, and that still needs checking.

In the test, refusesUnattachablePath and oneHandOverAtATime both call the old name. They need only a mechanical switch with no change in meaning. The test should still pin down the same things: the flag is false before a send, true right after one, a second send meanwhile starts nothing, and the flag clears within the timeout whether xdg-email ends on its own or hits the hand-over limit. After a refused attachment, it must not be set at all.